When a cool tool bar is stacked as a tab in a dock bar's tab strip, dragging its tab does nothing. Dragging a sizing bar's tab by a few pixels tears that bar off, but a tool bar's tab stays put and the tab strip swallows the mouse move. Dragging any tab, tool bar or sizing bar, should start moving that bar the same way grabbing the bar directly would. When the press is not on a tab, or the tab's bar cannot be dragged, the strip should behave as it normally does.

Today `TearOff` hit-tests the client point and casts the tab's bar to `COXSizeControlBar`. For any other kind of bar, such as a `COXCoolToolBar`, the cast yields null and it quietly returns. The caller in `WindowProc` ignores that outcome. Once the mouse has moved at least 4 pixels on either axis with `MK_LBUTTON` held, it returns 0 unconditionally. So a tool bar's tab is never dragged, and the tab control's default move handling is also skipped when nothing was torn off.

The tool bar already has its own move: in `OnLButtonDown`, outside a button, it sets the client offset, raises `m_bMoving`, captures the mouse and shows the size-all cursor. Rather than drive a `BeginLiveDrag`-style path the tool bar doesn't have, I'll move that sequence into a public `BeginMove(POINT screen)` and call it from both places. `TearOff` then gets the bar as a plain `CControlBar`. If it is a cool tool bar, it converts the client point to screen coordinates against the tab strip's own window and calls `BeginMove`. Otherwise it keeps the existing sizing-bar live drag, using the bar window's origin as before. `TearOff` returns `BOOL`, FALSE when no tab is hit, the bar has no window, or the bar is neither kind. `WindowProc` only eats the message on TRUE and otherwise falls through to the default handling.

The header comment for `TearOff` needs updating, and `BeginMove` needs a declaration. A test should insert a `COXCoolToolBar` as a third tab, press on it, and move 4 pixels. It should then check that capture belongs to the tool bar and that neither sizing bar is dragging. It should also press just beyond the last tab and move, then check that no bar drags and the tool bar does not get capture.